A second, full conversion profile is coming. Its output has to write paragraphs, equations and pictures with exactly the same Markdown pieces the minimal profile uses today. Right now those pieces exist only inside the minimal renderer's source file, so the other profile cannot share them and the two could drift apart.

The minimal renderer keeps the block pieces as file-local constants in an anonymous namespace: the paragraph end, the "$$" lines around an equation, and the image placeholder. Two of the three image constants, kImageClose and kImageWithoutCaption, carry their own trailing "\n\n". I want the pieces declared once in this header as inline constexpr string_views, so the full profile's writer can use them too. Before moving them I split off the blank line from kImageClose and kImageWithoutCaption, leaving "]" and "[이미지]". An image is then its placeholder followed by kParagraphEnd, written the same way as every other block, rather than a closer that happens to end the block.

That makes the renderer write kParagraphEnd after either image branch. assembled_size must add kParagraphEnd.size() to both image cases, because the precomputed size has to match what append_blocks writes. A test should pin the exact bytes for a captioned image, an uncaptioned one and an equation, and check that the measured size equals the rendered length, so the minimal profile's output stays byte-for-byte the same.